When the level editor closes and the final save of the level fails (the level's folder is read-only, the disk is full, and so on), the editor prints the reason and quits, and every edit made in that session is lost. When that save fails, the edited level should be written to a new, uniquely named file in another place: the temporary folder, or else the home folder. The editor should print where the file went, so the work can be recovered by hand. If no place accepts it, the editor should say plainly that the edits are lost.

Today `EditorMap::save()` refuses to write when the map is not loaded. Otherwise it hands the rows to `LevelFile::write`. On failure it prints "Could not save <path>: <reason>", returns false, and leaves the previous file intact. That protects the old file, but the rows in memory are the only copy of the session's work. Once the editor exits after a failed save, they are gone. I want a second method for that moment on the way out, which puts the same bytes somewhere they can be found. The exit path still needs a look so that it calls this method when `save()` answers false.

I won't retry beside the target, because its folder is probably exactly what is refusing writes. Instead I try `$TMPDIR`, falling back to "/tmp" when the variable is unset or empty, and then `$HOME` if it is set and non-empty. The name is the level's base name plus ".save-" and a unique part, so an earlier recovery file is never overwritten. `SafeFileWriter::writeNew(folder, prefix, text, problem)` is meant to create such a new file, returning its path or, probably, an empty string with the reason in `problem`. I use that rather than inventing temp-file handling here. `BestTimeFile` is moving onto the same writer, so the writing logic lives in one place. The contents must match what a normal save would produce. For that I give the level file class a `join(rows)` that makes each row followed by "\n", and use it for both. I'm also renaming the class to `EditorLevelFile`, which touches its header, the map's comments, and the tests that call `splitRows`, `write` and `kMaxBytes`.

For edge cases: a map that never loaded returns false without writing anything, keeping the rule that an unreadable level is never saved. A path with no slash uses the whole path as the prefix. When every folder fails, the printed reason is the last folder's, followed by "The edits are lost." On success the message names the file actually written.

Tests should cover four things. First, with `TMPDIR` pointed at a scratch folder, a recovery file appears whose name starts with the level's base name and ".save-", whose bytes equal `join` of the rows, and whose path is printed. Second, an unwritable `TMPDIR` falls through to `HOME`. Third, when both fail, false is returned along with the "lost" message. Fourth, a map that was not loaded returns false and creates no file.